The BMP reader turns away several files that other programs open without trouble. Top-down images, stored with a negative height, are refused. So are files that declare more palette colours than their bit depth can index. An 8-bit core-header file that stores fewer than 256 palette entries before its pixel data gets its pixels read as palette. These files should load correctly, with top-down rows placed in the right order. Refusals should also say what was wrong: the size, top-down run-length data, or a pixel index outside the palette. A generic read error is not enough.

Today `read_header` stores the height as a signed value, and `size_accepted` requires `h.height >= 1`. Every top-down file is therefore refused, and the comment above that function admits this is deliberate. `validate` lumps layout, size and palette checks into one message about depth, planes and compression. Someone whose file was refused for its size or palette learns nothing useful from it. `palette_fits` refuses any file whose `colours_used` exceeds `1u << h.bits`. `palette_size` reads every declared entry, and for a core header that means the full `1 << bits`.

For top-down files I record a `top_down` flag in `BmpHeader` when the height is negative and make the stored height positive. The size checks and allocations then stay as they are. `read_uncompressed` walks rows in file order and maps each to `y = i` or `y = height - 1 - i` according to the flag. The alternative would be to read bottom-up and flip the image afterwards, but choosing the row index up front costs nothing. Run-length data is different: its commands move up the picture themselves, so a flipped RLE file cannot be interpreted sensibly. I refuse it with its own "top-down RLE" message. The size refusal reports width and height, and shows the height as the file gave it, negative if top-down, so the message matches what the user sees in the header.

For the palette I separate what the file declares from what I keep. `declared_palette_size` is `colours_used`, or `1 << bits` when that is zero, computed in 64 bits. `kept_palette_size` caps it at what the depth can index, since the surplus entries are never referred to. For a core header with a nonzero pixel offset at or past the palette start, it also caps the count at the whole entries that fit before that offset. That handles the 8-bit core file carrying only a few colours.

Dropping entries means the stream position after the colour map no longer marks where pixels begin. When the header's offset is usable, the pixel-start logic probably already seeks to it, though that needs a look. When the offset is zero or points before the current position, I seek to the end of the declared palette, so the skipped entries are passed over.

Removing `palette_fits` means an index beyond the kept colours can now reach `put_index`. It currently raises `data_error`, whose text describes a read failure rather than bad data. I change it to a specific "palette index out of range" fatal error. The existing check that the kept entries fit in the remaining bytes stays, and so does the early return for a zero count.

The tests should load top-down files at 8, 1 and 24 bits and check that the first stored row becomes row zero. For 24-bit, they should check that the red and blue channels land in the right lines. A core 8-bit file with three entries before its pixels should report three colours and decode its indices. A 1-bit file declaring four colours should keep two and find its pixels both with an explicit offset and with offset zero. The refusal table needs entries for the new size, top-down RLE and index messages.